palmora can paint, apply effects, run Lua filters, render the view and report on picture files, but it has no way to convert a picture file from one format to another. Users want a convert subcommand that does this, including PNG files at 16 bits a channel, so they don't need a separate tool.

Today main builds a fixed array of host::Command entries, one per subcommand: paint, effect, render, lua, info, demo and gallery. Each comes from an Add…Command(app) factory declared in the host header. There is nothing for converting files, so the capability is simply missing. The fix is to give it a factory of its own, AddConvertCommand, declared next to the others and placed in the array, rather than folding conversion into info or render as an option. Keeping one factory per verb matches how every other subcommand is registered. I put it right after info, since both deal with picture files. I also update the header comment to say the host now converts files, and that it uses libpng for 16-bit PNG in addition to the engine's C interface.

Still to do: the command itself, in its own source file, plus a libpng dependency in the build. The code that reports an unknown subcommand word probably reads the commands array, and that needs a look to confirm convert is picked up. Tests should check that convert parses as a known subcommand, that the existing subcommands are unaffected, and that a 16-bit PNG keeps its depth when it is read and written.